The watcher tells us which program sits behind a reported process, but not who vouches for that program. On Windows we want the file's signer and signature; on Linux we want the package that owns it. This matters because a reported process whose file has a known, valid signer reads very differently from one that is unsigned. Checking a signature can be slow, so the scan must not stall on it. The Windows readings must still open every process with the limited query right alone, and they must leave no handle open over many scans.

The Windows readings tests already pin down two properties. The first is that every reading (measure_process_with, read_start_time_with, read_program_with) opens the process only with PROCESS_QUERY_LIMITED_INFORMATION, so the recorded open requests are exactly three limited ones for our own pid. The second is that after 200 scans, including every tenth scan with the readings for reported processes, no handle is left open. The new origin reading is one more thing that opens processes and files, so both tests have to cover it, or a wider access right or a leaked handle from the signature path would go unnoticed.

In the open-rights test I call read_origin_with with the recording opener. I give it a FileChecks whose checker returns an empty ProgramOrigin straight away, so the test exercises the process open and the path lookup, not WinVerifyTrust. The deadline is generous, sixty seconds ahead, because the answer comes from a worker and the call should still settle. I assert that it is settled, and the expected list grows to four limited requests. Keeping the fake checker here avoids a slow and environment-dependent signature check in a test that is about access rights.

The handle-leak test works differently. There I want the real check_signature to run, because WinTrust and the crypt APIs are where handles are likely to leak. For each reported process I identify the file behind image_path_of(pid, &OpenProcess) and check its signature every time, rather than relying on the per-file cache. That way repeated calls are actually measured, which is also how the worker behaves. Processes whose path cannot be read simply produce no file identity and skip the check. The Machine struct, the fake machine and the bench gain the origin reading alongside this.